The test that checks that no copy of a listener key outlives its task only looks for the key's binary form, as its first or last 16 bytes. A key that was handed over as hex text can also linger as that text, for instance in a native buffer that was never wiped, and today the test would not notice. The test should also report leftover copies of the key's hex text, while not flagging the test's own constant holding that text. It also must not miss a leftover copy just because an allocator has overwritten the start of a freed block.

Today `KeyBytes` parses the hex string into `bytes` and keeps only that. `copies()` asks `vktesting::findInMemory` for the first 16 and the last 16 bytes of the parsed key, excluding `bytes` itself, and turns each hit into an address string. A copy of the original ASCII hex text is never searched for. I will keep the `hex` pointer as a `text` member and add a third pattern built from it, using `std::strlen`, so `<cstring>` has to be included. The local buffer in the loop is also called `text`, so I will rename it to `address` to avoid shadowing the new member.

I search from the 17th character on, not for the whole string. An allocator writes its own pointers over the first 16 bytes of a freed block, so a full-text match would miss exactly the stale buffers the test exists to find. The JVM holds Java strings in UTF-16, so the Java-side string will not match an ASCII pattern and will not cause false hits. The test's own source of the text has to stay out of the results. `kRunning` is currently a plain `constexpr` local array, which the compiler may place on the stack, and a stack copy would be reported. Making it `static constexpr` should put it in read-only data. I expect the search to skip read-only memory, but I still need to confirm that this is how `findInMemory` behaves. The subspan call assumes the text is longer than 16 characters. `kRunning` has 48, and any future key passed in must also be longer than 16 characters, or `subspan(16)` breaks.

The test should keep requiring an empty result from `copies()` for each way the task ends: cancelled, refused while one runs, length refused, and module destroyed. After this change, that result also covers stale copies of the key's hex text, which the check could not catch before.